CSV import currently treats a line that repeats earlier in the same file as a duplicate, even when the ledger does not hold that spend yet. Real statements often contain identical lines, such as two £7 milk purchases on the same day, and today the second is silently held back. An identical line should count as a duplicate only while the ledger already holds that many matching transactions in the account. Further repeats should import as new rows and get their category from the rules. Preview counts, the duplicate list, streamed planning and the real import should all agree on this.

Today the planner gives each parsed row a fingerprint built from date, amount and memo. The memo part ignores case: the test's "Milk" and "milk" rows share one. A row is marked duplicate if that fingerprint is already in the account's live transactions or has appeared on an earlier line of the file. Voided transactions and other accounts' transactions do not count, and the existing test already sets both up. The in-file rule is the problem. In the preview test, "02/01/2026,-1,Row 1" repeats the first row and is reported as a duplicate, although the ledger is empty and the statement really shows two such spends.

Simply dropping the in-file check is not enough. Then every repeat of a fingerprint the ledger holds once would be flagged. Re-importing an overlapping statement with two identical lines would then skip both, though only one is in the ledger. So I will count. For each fingerprint I load how many live transactions the account holds. As I walk the file, the nth occurrence of a fingerprint is a duplicate while n is at most that count, and new after it. With one Milk in the ledger, the first of Milk/milk/MILK is a duplicate and the other two are new. With three Milks and one Bread in the ledger, all three milks and the first bread are duplicates and the second bread is new, with the Groceries rule applied.

The streamed planner has to give the same statuses, categories and errors as the whole-file planner, entry by entry. So the ledger counts must be fetched before streaming starts, and the running per-fingerprint tallies must live in shared state, not be rebuilt per row. Rows that fail to parse, like row 7 or "xx,1,bad", have no fingerprint and must not move any tally. Sign flipping changes the amount, so it changes the fingerprint. The import screen's Tesco case only lines up if the ledger row is compared with the flipped value.

For the import itself, allowing a fingerprint releases the line planned as its duplicate. That line is written without a category, as before. The lines after it are simply new and do go through the rules, which is why matched rises to 2 in the first test. The Tesco line stays out and is reported as "row 2: already in the ledger". The row order in the ledger follows the file, so the released milk comes before the two categorised ones.

The preview should not leave the user puzzled when identical lines all come out new. I want it to say so plainly, for example "2 identical lines, both new." in the PreviewsWithoutWriting case, where inserted becomes 41 and the duplicate list is empty. I also need to check that the duplicate limit in preview_import still keeps the first entries in file order, which is now "Milk" then "milk".

The tests should pin down several things: the exact status sequence for a ledger holding one copy against a file holding three; voided and other-account rows not counting; streamed and whole-file plans matching, including the second bread being new with its category; inserted, matched and duplicate counts, plus the uncategorised released row; and the preview's counts, empty duplicate list and note text. The import screen tests need the same adjustment, with a real ledger row behind each expected duplicate. The balance check there rises accordingly.